The colour-archive test that decodes a real terminal preference file builds its own path from the source directory and reads the file by hand with filesystem and stream calls. Other tests that load shared sample data probably do the same. Loading shared test data should go through one common route, so that its location and read logic are defined in one place.

Today EveryColourOfARealTerminalFileDecodes joins HINTBOARD_SOURCE_DIR with "/../shared/testdata/preferences/terminal-colours.plist". It checks std::filesystem::exists and skips if the file is absent. Otherwise it reads the bytes through an ifstream and istreambuf_iterator and passes them to platform::parsePropertyList. Those details belong to where the shared test data lives, not to this test. I want a shared helper in support/test_data.h, test::readTestData, that takes a path relative to the testdata root and returns an optional-like value holding the bytes. I'd rather do that than keep a local lambda here, because other test files probably have the same need. The helper itself still needs a check to confirm that.

The skip behaviour stays: if the helper returns empty, the test skips. The message loses the path, since this test no longer knows it. The helper could print it instead if that turns out to be useful. Once the local read is gone, the <filesystem>, <fstream> and <iterator> includes have no use, so I drop them. <functional> stays because of the recursive visit. The helper needs its own test of two cases: reading an existing file gives the exact bytes, and a missing file gives an empty result rather than throwing.